The refused-command test fixture carries its own copy of the setup and navigation helpers that other window tests also need. These include pointing HOME at a temporary folder, building the calibration and processing data, copying the demo library, internal-standards and calibration files, and opening task windows through the menus. It also has its own helpers for finding top-level windows, clicking buttons and typing into line edits. Having the same setup in several places lets the copies drift apart and makes new task-window tests costly to write. This fixture should use the shared version, and its tests should behave exactly as they do now.

Right now RefusedCommand derives straight from WindowsTest and does all of its environment work itself. SetUp sets HOME to a TempFolder, calls WindowsTest::SetUp, builds the calibration tables and process-files data, and waits for main_form to be exposed. It then copies demo_library.txt, demo_internal_standards.ini and demo_calibration.cal into home. TearDown calls WindowsTest::TearDown and unsets HOME. The class also defines window(), click(), open(), load_library(), load_calibration(), open_processing() and type_in(), and it re-exports control, item and ui with using-declarations. Only a few pieces are specific to this test: copying the runs folder, writing bad.txt, setting allow_any_message, and the add_file, processing-input, library-edit, leave and state-snapshot helpers.

None of that common setup has anything to do with refused commands. Any test that drives a task window from the menus needs the same steps. I want to put them in one base class, TaskWindowsTest, which sits between WindowsTest and the fixtures that use it. Keeping the code here and copying it into other test files would just make the duplication worse. A free-function helper library is also a poor fit, because the helpers rely on the fixture's home, ui, item and control members.

With the base class in place, RefusedCommand::SetUp calls TaskWindowsTest::SetUp and then does only its own work. TearDown goes away completely, because the base restores HOME. The home member and the using-declarations go as well. The base class has to expose control, item, ui, home, window, click, open, the load helpers and type_in to subclasses, probably as public or protected members. The order matters too. HOME has to be set before WindowsTest::SetUp runs, because that constructs the windows, and the demo files have to exist before any test opens them. The runs copy and bad.txt still need home to exist, so they must come after the base SetUp. That is the order I keep.

The remaining helpers, add_file, the processing-input steps and leave, go on calling click, window and type_in by the same names. They should compile unchanged, as long as the base keeps the same signatures, including type_in staying static and ASSERT-based. The TaskWindowsTest class itself lives elsewhere, probably in a shared test header, and it needs to be written or checked to match what is being removed here. Any other fixture that carries the same copies would be worth moving to it as well.

For tests, the existing RefusedCommand parameter rows are the check that needs to pass. Each one compares the whole state before and after and flags any new or changed file, so they would catch a missing file in home or HOME being set wrongly. It is also worth confirming that HOME is unset after each test, so later suites do not pick up a stale temporary folder.